When saving a preset, a parameter value the unit accepts but then ignores slips through silently. That can be a value out of range or one the unit does not honour. The preset save should refuse such a value with a plain-words message. It should also not fill the terminal with the unit's own log output, which belongs only to play's unit-log option.

Right now SavePreset opens the unit and calls SetParameter for each setting. SetParameter only complains when AudioUnitSetParameter returns an error status. A unit can take a value with noErr and then quietly clamp or drop it, so the saved preset does not hold what the user asked for, and nothing says so. I want a check before each set, a CheckParameterValue on UnitInstance. It can use the parameter description and probably its bounds, now that DescribeParameter returns a full description and not just a name, and throw a readable message. Checking after the set by reading ParameterValue back would also work, but a check before the set can explain the reason in words.

Separately, the unit writes a log driven by PLENKO_LOG, which only play's --unit-log should turn on. For preset save I set PLENKO_LOG to "off" with setenv before the unit opens, so I need cstdlib. Tests should pin down that an out-of-range value fails with a clear message and no preset is written, and that a valid value still saves.